Today a kernel counts as ready only when a marker turns up in its stdout or stderr, so readiness depends on parsing console output. I want kernels to confirm readiness on a separate channel, file descriptor 3, so spawning does not rest on console text alone. The test kernels need to speak this protocol too.

Right now the `Shell` helper in `KernelProcessTest` builds a fake kernel that echoes READY on stdout and on stderr, then runs its script. The handshake test writes its own markers: a "$x READY" line on stdout and a `>>> READY` prompt on stderr. With the spawner probably changing to also wait for a READY line on descriptor 3, these fake kernels would never write there, and `Spawn` would probably hang or fail. So both places need an extra `echo READY >&3`. I put it in `Shell` rather than in `Dying`, because `Dying` probably also backs kernels meant to fail before they become ready, and those must not signal readiness.

In the handshake test the order matters. The fd 3 write comes after the stderr printf and before `sleep 0.2; echo out after`. That way both console markers are already out when readiness is signalled, and the test still checks that noise before the markers is dropped and that "after" and "out after" are kept. One thing still needs a look: the spawner must actually open descriptor 3 in the child. Otherwise the shell reports a bad descriptor on that redirect.